The scrubber cannot be told to keep out of parts of the filesystem. Administrators need a way to name paths, or globs over whole paths, that no clean-up run enters or judges. They should be able to give these on the command line and in a root-owned file of patterns. Inspecting past runs and restoring from them should still follow what the manifests recorded, whatever is excluded today. When the patterns cannot be used, the run should refuse to start, not work without them.

Today realMain loads tuning and restore requests, fills r.config with execTimeout, and fills r.quarantine with the quarantine limits. Nothing tells the run what to keep out of. The options struct gains a repeatable --exclude list and an --exclude-file path, by default /etc/kestrel-scrubber/exclude. The option parser's multi kind now writes through a member pointer, so --tmp-dir and --exclude share the code path and only --tmp-dir sets tmpGiven. In realMain I load the patterns once, through loadExcludes(*fs, opt.excludes, opt.excludeFile, out), and pass the resulting shared_ptr<const pathGlobs> into r.config.excludes. Going by its help text, the file is probably honoured only when it is root's and writable by no one else; that check belongs in the loader, which still needs a look.

I load only when !inspecting and opt.restore is empty. Inspection and restore must act on what the manifests recorded, so a pattern added later must not hide or block an earlier run. In those modes excludes stays null, and the code reading the config must treat null as "exclude nothing". A null result in a clean-up run means the patterns are too many or too large to combine. In that case I write that to stderr and return 2, because going ahead would scrub paths the administrator asked to spare. Tests should cover that exit code and message, and show that restore and inspect runs ignore the excludes. They should also check that --exclude adds to the file's patterns and that --tmp-dir still replaces its defaults.